The native extension's naming is inconsistent, and similar names mean different things. A C++ implementation of a Python-callable and the state field that holds the function object the module registered can share a name. `limit_query_fn` is a state field holding the registered callable, while `count_query_fn` in the same file is a native wrapper. Other implementations go without any suffix. This makes the identity checks ("is the global still ours?") harder to read and easy to get wrong. The wanted outcome is one convention across the modules, so a reader can tell wrappers from owned function objects at a glance. Behaviour stays exactly the same.

Right now `select_page` and `page_init` are native implementations bound into `Signature` tables, the same as `count_query_fn` and `limit_query_fn`. But `State` also has fields named `count_query_fn` and `limit_query_fn`, and those hold the owned references from `m.def(count_query_sig)` and `m.def(limit_query_sig)`. In `call_count_query`, `fn.get() == state.count_query_fn` sits right next to the free function `count_query_fn` in this file, and the two mean different things. The same ambiguity shows up elsewhere: the parameter code keeps `resolve_param_fn` and `sql_param_init_fn` fields in its state, while its implementations are called `sql_param_init` and so on.

I want two rules. Every native implementation bound into a `Signature` ends in `_fn`, so `page_init` becomes `page_init_fn` and `select_page` becomes `select_page_fn`, matching `count_query_fn` and `limit_query_fn`. Every owned reference that identity checks compare against starts with `own_`, so I get `own_count_query` and `own_limit_query`. I considered renaming the wrappers away from `_fn` instead, but the wrappers are far more numerous across the modules. Moving the few state fields is the smaller, clearer change. While I'm here I'm also renaming `session_kwnames` to `kw_session`.

This is purely a rename, so the only risk is a missed reference. If that happens the build should fail, because the old state fields no longer exist. One real hazard is `sql_param_init_fn`: it is currently a state field, and after the rename it becomes the name of the implementation. Every comparison site, such as `class_unchanged` and `class_attr_is` in the parameter code, has to move to `own_sql_param_init` in the same step. Otherwise a leftover state reference breaks the build, and code that meant the implementation could be mistaken for a check against the owned function object. The existing tests that rebind `count_query` and `limit_query` globals, or override `__init__`, should keep passing unchanged. They pin down that the identity checks still pick the native path only when the callable is ours.